The import tests each keep private copies of the same small helpers. Several fixtures have their own function that reads every card title in storage order (rowid) through a prepared SELECT and the shown-text conversion. Several files also build a key press and release pair by hand. When one copy changes, the others drift. I want these tests to share one helper for reading titles in storage order and one helper for sending a key, so that every test checks storage order the same way. No test expectations should change.

In this test file, typeKey builds a QKeyEvent for KeyPress and another for KeyRelease with no modifiers and sends both to the widget through QApplication::sendEvent. The ImportWizardRun fixture has a fileTitles method that prepares "SELECT title FROM cards ORDER BY rowid", steps through the rows and converts each one with shownText. The scripted wizard test repeats that same loop inline into a local QStringList. The other import test files hold the same query under the names fileTitles or titles, and one of them has its own sendKey. None of this is specific to the wizard, so it belongs in shared test support.

My plan is to use a sendKey in support/UserInput.h and a titlesInStorageOrder that takes the database, both in the test namespace. I keep typeKey as a thin wrapper because its callers pass only a key and optional text. Rewriting every call site to spell out Qt::NoModifier would add noise and gain nothing. The fileTitles method and the inline loop go away, and each assertion calls test::titlesInStorageOrder(session.db()) directly. I pass the database rather than the session because the helper only needs a Statement source. That keeps it usable by fixtures that are not built on the new session fixture.

The behaviour has to stay exactly the same. The shared title reader must keep rowid order, because the tests compare exact sequences such as "Kept" followed by the imported cards. It must also still apply shownText, because titles like "ann@x; home" are compared as displayed. If shownText changes stored titles, a reader that skips it would break these assertions, so I will check the support implementation against the loop it replaces. The shared sendKey must send press then release to the same target with the text passed through. The typing tests depend on the release too, not just the press. I also need to check that the test support header that provides titlesInStorageOrder is already included here. TestSupport.h probably does, since one of the other files calls it without adding anything new. I only add the UserInput include.

No new test is needed. The existing cases are the check: CancelImportsNothing, FinishImportsTheCardsAsChosen and the scripted wizard test should pass with the same expected title lists. The other import fixtures should likewise be unchanged in their assertions after switching to the shared reader.